The channel grid code refers to its columns by bare numbers. In this file, that means 4 and 5 for the frequencies, 29 for squelch and 33 to 38 for the CW settings. Nothing says what 36 or 38 means, and if the layout ever gains, loses or reorders a column, every such number has to be hunted down by hand. Columns should be referred to by name everywhere, so the code reads clearly and stays correct when the layout changes.

Right now ConvertTyped switches on raw column indices to pick a parser. Receive and transmit frequencies become megahertz text, squelch is clamped to 0–255, CW speed to 5–50, modulation delay to 0–3000 and modulation frequency to 400–2000, and the interval and TX delay go through their own entry parsers. AcceptKey reads the column's kind through the table accessor Column(col). The same magic numbers show up in the column-fields table and in GridRows::Refused. The layout header is getting a Column enum whose values equal the grid indices, so I can swap every literal for its name, such as Column::Squelch, Column::CwModFrequency or Column::Receive, without changing any value.

A namespace Column holding an enum collides with the accessor function of the same name, so that function is being renamed to ColumnAt. The call in AcceptKey has to follow, and probably other callers elsewhere too, which still need a look. I keep the unscoped enum inside a namespace, not an enum class, because call sites compare it with plain ints and index cells arrays with it, and the switch takes an int col. Behaviour must stay identical, so a test should check each renamed case against the old index. That means Receive is 4, Squelch is 29, CwId is 33 and CwModFrequency is 38, and that ranges and rounding steps are unchanged.